The tests and sources no longer match the project's formatting rules. Includes are out of order, for example QRadioButton sits before QLineEdit, and long statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in every touched file. I want the code brought in line with the formatter, with no change in behaviour.

In this test file, the include block lists QRadioButton between QComboBox and QLineEdit, which breaks alphabetical order. Two statements are also hand-wrapped. One is the address string built from simulator.Start. The other is the QVERIFY that checks ComboBoxServerName is disabled in the TAddServerForm dialog. The formatter now lays both out differently: the address fits on one line, and the QVERIFY breaks after its opening parenthesis. The same column-limit reflow is needed in the option form, the add-server form, the screenshot tool and the options test. That test's POSIX system headers probably have to move ahead of the Qt headers to match the include ordering.

I am not editing these by hand to some guess at the layout. I am applying the formatter's own output, so the next format run is a no-op. The edits are whitespace and ordering only, with no logic touched. Reordering includes could in principle expose a missing dependency, so the build needs a check. The existing tests, such as theMainWindowsActionsOpenTheDialogs, should still pass unchanged. A format-check step in CI would keep this from drifting again.